Layer mutators and animation entry points have no guard against being called from a background thread. Because layer state is not synchronized, an off-thread call, such as a decoder thread pushing a pixel buffer or setting opacity, silently races with the render and animation passes. The result is intermittent corruption that is very hard to trace back to its source. We want any layer mutation or animation call made off the main thread to fail loudly in development. Deferred completions should also go through the same main-queue dispatch facility the rest of the UI code now uses.

Right now Layer accepts calls from any thread. Setters like setBounds, setPosition, setOpacity, setContents, setContentsPixelBuffer, setHidden and setBackdropBlurRadius write straight into m_state or member fields and then call noteChange or changeValue. The sublayer tree is edited in insertAt and removeFromSuperlayer, and m_animations is edited in addAnimation, removeAnimation and removeAllAnimations. None of this takes a lock. Layer is a main-thread object by design, so the real bug is the caller, but nothing points the caller out. When a background thread touches a layer, the symptom appears later and somewhere else.

The fix is to state the contract at every entry point with assertMainThread from the MainThread header. That covers the constructor (so I'm adding an explicit Layer::Layer), the tree edits, most public setters, setNeedsDisplay, displayIfNeeded, changeValue, and the animation add/remove calls. I considered adding a mutex instead. That would be wrong here, because the render and animation code reads layer state all the time and the model is explicitly single-threaded. A lock would hide misuse rather than expose it. Asserting at the public boundary is cheap and fails right where the mistake happens. Some setters, such as setShadowRadius, forward to changeValue without their own assert, so they are still covered through changeValue. That is also why putting the assert inside changeValue is worth its cost.

The second part concerns deferred work. detachAnimation posts the onStop/delegate callback through RunLoop::main().post, so an interrupted animation's completion runs on a later turn and never inside the change that caused the interruption. I'm moving this to DispatchQueue::main()->async to match the other files being converted at the same time. CompletionGroup::fireIfDone makes the same switch, CompletionGroup::leave gets the same assert, and Player moves its posts over too. The ordering property the comment describes has to survive the switch: the callback must still run asynchronously and on the main thread. I expect DispatchQueue::main to be serviced by the main loop, but I should confirm it never runs a block inline when called from the main thread. If it did, completions would become re-entrant. Once this file no longer uses RunLoop, its include goes away and the DispatchQueue and MainThread headers come in.

Edge cases need care. The destructor could run on whichever thread drops the last shared_ptr, and I'm deliberately not asserting there, so that teardown from a background thread does not abort. It still walks m_sublayers, though, so this is worth a look later. I also need to check that no existing code path creates layers off the main thread, for example a decoder or thumbnail worker that builds a Layer to draw offscreen. Such a path would now trip the assert and would need to hop to the main queue first.

Beyond Layer, the callers that currently touch layers from worker threads, probably around video frame delivery into setContentsPixelBuffer, need an audit so they dispatch to the main queue. The sibling files get matching asserts on their main-thread-only methods: Player, GestureRecognizer and VolumeView.

For tests, I want to confirm that calling a Layer setter and addAnimation from a spawned thread triggers the assertion in a debug build. Main-thread calls should behave exactly as before. Removing an animation must not call onStop synchronously; it should be delivered on the next main-queue drain with finished set to false. A CompletionGroup should likewise fire its completion asynchronously after the last leave.